When the smart query's tree in TreeView1 has been replaced by another view, such as the batch retrieval, the query's results can't be resumed. Going back to that query fails with the "no tree" message. The same happens when a saved report is reopened, because its result tree does not come back with it. Users should get the right result tree back whenever they return to a query or report.

Today Command15_Click decides whether a tree exists by looking at TreeView1 itself: node 1 has to be a smart-query group. Once another view has put its own tree in the pane, that check fails and the user gets kNoTree, even though report_ still holds the keyword. Reopening a saved report through Command34_Click or list2index restores report_ but leaves TreeView1 alone. I'll keep a copy of each query's nodes in a map keyed by keyword, stored as a shared pointer to a const vector so it is cheap to keep. I'll also track treeKeyword_, the keyword whose tree the pane currently shows. showResultTree puts a tree back only when the pane holds some other tree, and returns false when no tree is kept for that keyword.

The map could grow without limit, so pruneTrees drops the trees of reports that can no longer come back, keeping the current one and the saved slots. queryDone stores the nodes and clears treeKeyword_ while the fill is still running, and fillSlice sets treeKeyword_ once the fill finishes. The querying_/extracting_ guard in Command15_Click now goes first, so a fill that is still in progress is not taken as a missing tree. Tests should cover these cases: the batch retrieval takes the pane and the query's tree comes back; a reopened saved report shows its own tree; and an unknown keyword still gives kNoTree.